When the host calls processing with no input or output buffer arrays at all, the plugin base should still give every channel a usable buffer for the block, as it already does for unconnected channels. Plugin code should never have to handle missing arrays.

Today HostProcess gives every channel a buffer when the host passes buffer arrays with some entries null, and it leaves the host's input alone. The existing test pins that down. A host may also pass nullptr for the whole input or output array. I want that treated like the other missing-buffer cases, not dereferenced. The plugin's process callback should then see a full set of input and output buffers for the frame count, two of each after HostSetupProcessing(48000.0, 8, 2, 2).

The guard probably belongs where HostProcess builds its per-channel pointers. It should check the outer array before indexing and otherwise fall back to the same scratch buffers it already uses for null channels. That is simpler than a separate early return, which would skip the block. The test calls HostProcess(nullptr, nullptr, 8). It checks that exactly one block reaches the plugin, that everyInputBuffer and everyOutputBuffer are both true, and that nFrames is 8.